The scrolling benchmark reports the interface thread's time per frame only as wall-clock time. That number rises whenever the machine is busy with something else, such as a loaded CI runner, other processes or the thumbnail workers competing for cores. So a slower run cannot be told apart from a noisy one. I want each pass to also report how much processor time the interface thread itself spent on every frame, with the same median, p99 and longest figures, printed next to the existing ones. That gives the frame's own cost regardless of contention.

Today `scroll` times each frame with a monotonic clock. It records the whole frame into `frames`, records the interface-thread part into `guiThread`, and records start-to-start gaps into `intervals`. `print` then reports median, p99 and longest for the first two, and p99 and longest for the intervals. All of this is elapsed time. If the scheduler takes the interface thread off its core, the preemption shows up as if our code had become slower. The benchmark cannot tell whether the code got more expensive or the machine was crowded.

I want to add a per-thread CPU clock alongside the elapsed one, not replace it. Wall time still matters because it is what the user sees, and the interval figures depend on it. CPU time answers a different question. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` is the direct way to get CPU time for the calling thread, which is the interface thread here, because `scroll` runs on it. I will wrap the call in a small helper that returns milliseconds as a double, so it matches the units of the other samples. Qt does not seem to offer a thread CPU timer, so this needs `<ctime>`. The call is POSIX, so the benchmark probably only builds on POSIX systems anyway; that is worth checking.

I take the CPU reading right beside `start` and read it again where the frame sample is pushed. Both cover the same span: from the frame's start until the swap is seen. That span includes the `waitFor` on `swapped`. While that wait runs, the thread may be polling or sleeping. Sleeping costs nothing in CPU time, but busy processing of events does count. That is fine, since it is work the thread really did during the frame. Every frame that reaches the push adds one sample to both `frames` and the new CPU samples. A frame that breaks out on timeout adds to neither, so the two counts stay equal.

`print` needs three more fields in its format string, and the arguments must match positions exactly. With this many `%.2f` fields a shifted argument would go unnoticed. Anything that parses this output line, such as scripts comparing runs, will probably need updating for the new field; that still needs a look. A test should check that the CPU median is never above the frame median on an idle machine. It should also check that the line still parses, with all fields in order.